Every protocol fuzz harness carries its own copy of the same scaffolding: an abort-on-failure check, the decoding of the module's callback messages, a builder for device reply packets, the log silencing, the input prologue that reads a mode byte and a chunk size, and the chunked feeding loop. The QXSP harnesses and the HZXM harnesses already differ in small ways, and a fix made in one copy does not reach the others. This QXSP session harness should rely on shared driver support, with the same input format, the same checks and the same coverage.

This harness currently defines its own `check` that calls `abort`. Its callback decodes every message the module emits. For net messages it reads the view. On `NET_TCP_CONNECT` it records the connection id and keeps the first one as the order connection. On `NET_SEND_DATA` it requires that `NPC_F_PVM_QXSP_FrameNext` frames the whole payload as exactly one packet, and it collects any nonzero transaction id at offset 12. For order messages it only confirms that the message parses. A local `devPacket` writes the EE EE FF FF head, the length, the 16-bit number and a 1 at byte 10. The entry point silences logging once, drops inputs larger than 1 << 20, runs `fuzzReaders`, needs at least 2 bytes, takes `mode` and `chunk = data[1] + 1`, and at the end feeds the stream in chunks, calling `NPC_F_PVM_Timer` after each one when `mode & 8` is set.

None of this is specific to the session scenario. The QXSP backplay harness has the same callback decoding, the same framing check and a near copy of `devPacket` with an extra result byte. The HZXM harnesses repeat the connect and media-data decoding. I want each harness to keep only what its scenario needs, and to get the message decoding, packet builders and input prologue from shared `korven_fuzz` code, with a QXSP-specific header beside the generic module driver.

I am keeping the callback's structure rather than folding it into one shared callback. Each harness does different things with what it sees: this one tracks the order connection and transaction ids, and the backplay one checks media notices against its camera. So the shared pieces are small predicates. `netView` and `orderView` parse or abort. `connectRequest` yields the connection id. `sentPacket` yields the data view. The harness decides what to store. The connect and send checks stay independent, as they are now, and the order branch still just parses. `sentPacket` has to keep the single-packet framing check and the `plen == iDataLen` check, because the transaction-id read at offset 12 depends on them.

Ordering in the prologue matters. `fuzzReaders` runs before the 2-byte minimum, so short inputs still reach the reader checks. The shared start routine has to keep that order, keep the size cap, and hand back mode and chunk in a small scenario struct. Chunk is `data[1] + 1`, so it is never zero and the chunk loop always ends. When nothing is left after the prefix, no data gets fed. `qxspDevPacket` is called here with two arguments, so it probably needs an optional result byte that defaults to zero to serve the backplay harness too. The reach-2 and reach-3 setup that patches bytes 46, 47 and 48 onward and the login answers still work on the returned vector, as they do now.

Beyond this file, the QXSP backplay harness and both HZXM harnesses switch to the shared pieces. The `runtime/log.h` includes go away wherever the log silencing moves into the shared prologue. The local `using korven_fuzz::feed` moves up with the other using-declarations.

For testing, I would replay the existing corpus through the harness before and after and expect the same coverage and no new aborts. I would also check that a sent message which does not frame as exactly one packet still aborts. Inputs of zero or one byte should still reach `fuzzReaders` and then return. With `mode & 8` set, the timer should run once per chunk, including after a short final chunk.